The stream driver assumes it has the pipeline to itself. It adds its sink and links getPad() only while the pipeline is still below PAUSED, and it leaves the sink inside afterwards. A pipeline shared by several host streams may already be running, so the new sink would sit out of step with it. Each run would also leave a stale sink behind. The driver should work on a running shared pipeline and leave it clean when it finishes.

Today the header comment promises that the sink is added and linked while the pipeline is below PAUSED. The attach code adds the sink with gst_bin_add, takes its static "sink" pad, links getPad() to it and puts a buffer probe on the pad. Nothing brings the sink to the parent's state, and runOnce never takes the sink back out after tearDown. When the pipeline is shared with other host streams and already playing, the sink stays in NULL. Every run also leaves one more element in the bin. I will keep the sink element as well as the pad. After linking I call gst_element_sync_state_with_parent, which is the usual way to handle an element added to a live bin. I also add a detach step that runOnce calls right after tearDown.

Detach has to be ordered carefully, because the pipeline may keep running for other streams. It first unlinks getPad() from the sink pad so nothing pushes into the sink while it stops. Then it sets the sink to NULL and removes it from the bin. It does nothing if no sink was ever added, for example when attach failed early. I want to keep the sink handle in the same place as the stored sink pad and clear it after removal, so a second call is harmless. The comment at the top of this file has to describe the new contract. The test fixture probably wants a reusable stream-only device base. A test should pin down two things: a second stream attached to an already-playing pipeline gets buffers, and the bin's children go back to their earlier set after the run.